When an argument is a list of rows, such as points or rows of numbers, each row's items are read only when that row's turn comes, after the numbers in earlier rows have already been converted. Converting a number can run Python code, and that code can change rows not yet read, so one argument can come back as a mix of two states. Every row and its items should be captured once, before any number is converted, so the result reflects one consistent snapshot.

Today `read_values` tries a direct read, then the array route, then takes a snapshot of the source with `items_of` and converts the items one by one. The row readers take the outer rows once, but each row's own snapshot is made only when that row is reached. The row readers in the other files now take every row up front with `take_rows` and pass each row's `TakenRow` down, so `read_values` has to accept that record and read from it. If a row was taken, I read its tuple of items: first the direct path, then the per-item number rule. If `taken->items` is null, I return false and leave `why` untouched. The caller then names the row itself by its index, as it already does when nothing is said.

To avoid duplicating the per-item loop, I move it into a helper, `read_items`, in the anonymous namespace. I declare it at the top so `read_values` can call it from both paths. The new parameter defaults to `nullptr` in the header, so current callers are unaffected. The taken path skips the array route. Whether `take_rows` leaves array rows untaken, so that they still go that way, still needs a look. A test should use a number whose `__float__` changes a later row, and check that the values read are the ones from before any conversion. It should also check that a row holding no items is still refused with its index.